Several free functions in the settings and autostart code start with a capital letter, for example ChangeCurrency and IsAutostartRegistered. Most neighbouring helpers, such as showCurrency and chosenCurrency, start lower-case. This mix makes the code harder to read and search. The functions should follow the lower-camel naming the rest of the code uses, with no change in behaviour.

The settings section calls ChangeCurrency when the currency list is activated. loadOptions calls IsAutostartRegistered to tick the fourth check box. Right beside them are lower-case helpers like showCurrency, chosenCurrency, readSetting and statusWindowOn. ChangeCurrency itself calls ConvertedTariffValues and SwitchCurrency, so the mix reaches inside as well. I'll rename these to changeCurrency, isAutostartRegistered, convertedTariffValues and switchCurrency. Bodies, signatures and the comments on what they do stay as they are. I'm not adding wrapper aliases under the old names, because they would keep the inconsistency alive. A plain rename lets the compiler find every caller I miss.

Both overloads of IsAutostartRegistered have to be renamed together, the QStringList one and the QString one, or one of them would be left dangling. The callers include this file, the currency and autostart headers and sources, and the wizard and autostart tests. The tests should keep asserting exactly what they assert now, under the new names. Compiling them shows whether every call site is covered. RegisterAutostart and RemoveAutostart still need a look in a follow-up.